The editor benchmark runner has no way to time printing. On a large document, counting pages before the print dialog and drawing a page for a preview may be slow. A "print" mode is wanted so these costs can be measured and regressions caught.

The bench main program picks a mode from argv[1]. For a mode such as "problems" it runs that bench. Then it destroys the main window, pumps messages, shuts the application down, deletes the settings file and returns 0. A print bench lives in its own source file, so main needs a forward declaration of run_print_bench(HWND, const std::string&) beside the other bench declarations. It also needs one more branch for "print" that copies the same teardown sequence. I am keeping the repeated block rather than folding the branches into a shared helper, because each mode reads as its own self-contained path.

The bench itself deals with machines that have no printer: it prints "no printer" and returns early. main's cleanup still runs either way, which matters because the settings file must not be left behind. The build script and the bench-editor.sh wrapper probably need the new source and mode added; I'll check. To test it, run "print" once with a default printer and once without one, and make sure both exit cleanly.